When an object is fetched into a file that opens fine but cannot actually store the data (a full device, for example), the user must see a write error. The program must never say the data was written there. The output file handle should also always be closed.

Today `fetchObject` opens the target with `fopen` into a raw `FILE*`. It sets `written` from the `fwrite` result and clears it again if `fclose` fails. The success or error message then depends on `written`. The fragile part is ownership. The raw pointer has to be closed by hand on every path, and any early return after the open probably leaks it. I will hold the file in a `unique_ptr` with `fclose` as its deleter. The explicit close then goes through `release()`, so its return value still feeds `written`. I also keep a `toFile` flag, because the pointer is empty after release. For consistency, `getLine` will free its getline buffer through the same kind of owner.

The test should use `/dev/full` with a 16-byte text reply. That write is small enough to sit in stdio's buffer, so `fwrite` probably reports success and the failure only shows up at `fclose`. The test pins the resulting output, which is the same whether `fwrite` or `fclose` fails. The expected output is the "[Fetched 16-byte object of type "LONG VARCHAR"]" header, then "ERROR: Could not write output file "/dev/full".", and no "[Data written to" line.